`ddb validate` does not check files the way tavex does. It loads each file alone, so a device file that `ddb validate` accepts can still be rejected when tavex loads it. Those rejections come from tavex's device-data check and from sector or element files that the device pulls in.

`ddb validate` should run the same check as tavex's default mode. For a device file, it should find the family file beside it by the same rule tavex uses and do the whole load, sectors and elements included. Every file should get "ok" or its first error. The road's own behaviour and messages must not change.

Today the two roads each spell out the load themselves. `ROAD::load` sets the check mode for `--2d`, checks the family and device files, and builds the generator. It then sets the group options (compress_groups, store-only, regscan counter, no_frame_headers, pr_mode, the 2D options) and runs `road_process_pcfs`. Its missing-file message comes from the member `missing_sector_family`. `OLDER_ROAD::load` does the same with the phantom-row setting, the cram parameters and a simpler message. The check sits behind a road-only header, and `road_family_beside` scans the directory inline. None of this can be reached by the ddb tool without dragging in a road object.

For validate to match tavex, the ddb tool needs three things. It needs the check install and mode calls, the family-beside rule, and the exact load sequence, options included. Otherwise a device validated there is not loaded the way tavex loads it. So I move the check behind a neutral `ddb_check.h` (`ddb_check_install`, `ddb_check_mode`, `ddb_check_skips_phantom_rows`, `ddb_family_beside`). I also gather the load into one function in this file. It takes the options and a flag for the sector road, and returns the family and device paths, the device info and the generator. `road_family_beside` becomes a thin wrapper that throws `ROAD_INPUT_ERROR` with the error text `ddb_family_beside` hands back. That function has to keep the old rule: one name ending in family_npcf, sector_family_npcf excluded, with the same messages for a missing device, an unlistable directory, none or several.

The sector-family message is the awkward part. `missing_sector_family` relied on `for_each_sector`, a `ROAD` member whose data `find_sectors` fills only after the load. A callback from `ROAD` into the shared function would keep that coupling, and the ddb tool has no `ROAD`. Instead I write a free function over the top generator. It takes blocks with an `ARRAY_COUNT` of size at least 2 and recovers each block's name by matching `get_block(road_block_name(t))` over the block types from 1. It then walks the x/y grid through `get_meta_block`. A null meta block or a non-`TAVEX_GEN` generator is skipped explicitly, and the first family file that does not resolve is returned.

I need to keep the two roads' differences exact. The check mode is set before the first load, with `ddb_check_mode` on the sector road and `ddb_check_skips_phantom_rows` on the older one. The parameter sets stay per road; both turn advanced_s4_mode off, and each keeps its own other fields. The missing-family messages keep their wording. The device type is read from the returned device, which `OLDER_ROAD` moves into `m_device_data`. `ROAD` only reads the type, then moves the generator into `m_gen`. `st.bytes` still sums the two file sizes after the load, and `find_sectors` still follows it.

Besides the two `load` bodies, the road files lose their `road_ddb_check.h` includes, and the `ROAD::missing_sector_family` declaration has to go from its header. The ddb tool then calls the shared load. It probably does so in a process of its own per check, since the module keeps what it loaded. It reports each file read, and a family, sector or element file is checked within the device load that reads it. Validate's usage text has to say all this, and that the checks are those of the default mode.

Tests should pin down four things. Both roads produce the same output and the same messages as before, for a missing top family file and for a missing sector family file, which must name the sector's family path. `road_family_beside` keeps its messages for none, several or an absent device. `ddb validate` on a device with a single family beside it reports "ok" for every file reached. Finally, a broken sector file makes validate fail, with exit status 1, where it used to pass.